When a fit has a meniscus or bottom bound set and starts on that bound, the optimisers get stuck. The model clamps the value, so the objective goes flat outside the box. Simplex and annealing search that flat region, and Levenberg-Marquardt reads a zero derivative at the bound. Every optimiser should evaluate only points inside the bounds, and should be able to move off a bound it starts on.

Today RunChosenOptimiser passes only the objective to MLOptimize, SimplexOptimize and AnnealingOptimize. The meniscus and bottom limits exist only in ClampToBounds, for slots 13 and 14, where a bound counts as set when it is positive. So the optimisers propose trial points past a bound, and the model clamps them back. The objective they see is partly flat there. The simplex and annealing can wander or collapse in that flat region. For ML, a start exactly on the bound gives a zero derivative, which probably produces "zero differential in mlcof". Clamping afterwards, as now, cannot fix that. The box has to be known to the optimisers themselves, so I pass a bounds box through as a defaulted parameter. Calls that pass no bounds then behave as before.

I pull the per-slot lookup out of ClampToBounds and reuse it to build a 1-based box for the free slots. An unset bound becomes infinite, so that side stays open. The fit driver then passes this box to RunChosenOptimiser. Inside the optimisers, vertices past a bound need reflecting or clamping, and the ML step must stay feasible. I still need to check how each optimiser does this.

The test uses a model that clamps its second parameter to [0.5, 1], starting at 1.0. It checks each optimiser with the optimum both inside the box and beyond it. The test should pin down two things. No point outside the bounds is ever evaluated. Each optimiser lands on the interior optimum, or on the bound when the optimum lies outside.